The circles tool's `--radius LOW:HIGH` option accepts any pair of finite numbers, including reversed, zero or negative ranges. The finder then silently ignores such a range and reports circles of any radius. Such ranges should be refused at option parsing, with a clear message naming the required form.

Today `--radius` is checked with `vfPairCheck(':', "LOW:HIGH")`. That only asks `vfParsePair` whether the text is two finite numbers with nothing after them. Later, `run` builds a `vcRange` from whatever parsed. The comment there assumes `vcRange` refuses a reversed range, but the range the finder ends up with is effectively ignored, so the user gets unfiltered results and no error.

I'll add a sibling validator, `vfPositiveRangeCheck`, rather than tightening `vfPairCheck`, because other options probably rely on the plain pair check and accept any two numbers. It parses with `vfParsePair` and requires 0 < a <= b. Equal bounds stay allowed. Its message splits `what` at the separator, so it reads "… with 0 < LOW <= HIGH". It needs a declaration in the header, and the comment in `run` must be updated. Tests should show that 0:5, -1:5 and 5:3 are rejected, that 2:2 and 1:5 are accepted, and what the message says.